The test code mixes Portuguese and English identifiers. Headers, helpers and locals are being moved to English names across the suite. In the slow-watcher test of the modal-answer tests, the local ModalWatcher is still called `vigia`. It should get an English name so the file reads consistently with the rest.

In TstModalAnswer::vigiaDemorado, a ModalWatcher named `vigia` is built with a handler. The handler waits past ModalAnswer::guardGraceMs plus 500 ms and then clicks the "Bok" button. The test runs Janela's exec, expects Accepted, and then checks `vigia.texts` against the single save-prompt string. Nearby files are renaming things like estadoLogin to loginState, AmbienteCliente to ClientEnvironment and Mensagem.h to Messages.h. This local is one of the Portuguese names left over.

I'll rename it to `watch` in both places it's used: the declaration and the QCOMPARE on its texts. It's a local, so nothing outside this function is affected, and behaviour stays the same. I'm leaving the test method name, the Janela type and the Portuguese dialog text alone. The method name is a Qt Test slot, and the dialog text is user-facing, so either may be matched elsewhere. The existing assertions stay as they are.